When a text node's white space is collapsed or transformed for layout, each position in the paragraph text and the end of the run must map back to the right offset in the node. Caret placement, selection and hit testing depend on this. Nothing today pins this mapping down across white-space modes, especially the corners: characters dropped before anything is written, none dropped at all, a dropped trailing space, and CR LF under pre and pre-line. The mapping should be locked in so that later layout changes cannot quietly shift offsets.

An InlineItem for a text run carries a start and length in the paragraph text, the source node, a domStart and a domOffsets table. The donor code already compares these fields when it reuses a paragraph. domOffsetAt turns a paragraph position back into a node offset. The risky places are where the table is sparse or offset. If the leading spaces are dropped before any character is written, the first position has to report 2, not 0. If nothing is dropped, the table may be empty and the mapping has to fall back to plain arithmetic from domStart. If a trailing space is dropped, the end of the run has to report 4, the offset after the last kept character, not 5. In "a  b" the collapsed space sits at position 1, and the position after it has to jump to node offset 3.

I want one table-driven test over these cases rather than several near-identical tests. Each case gives a white-space value, the node data, the expected run text, and the expected offsets for every position from start through start + length, joined into one string so a failure shows the whole mapping at once. The text node is built with createTextNode and appended to an empty paragraph instead of being written into the markup. That way the HTML parser's own handling of CR LF and spaces cannot blur what layout does. The nowrap case expects U+00A0. The pre-line and pre cases expect U+2028 for CR LF, and the break itself should map to the LF, going from 1 to 3.

Each case asserts exactly one paragraph for the node and exactly one item, so that a change that splits the run fails loudly instead of the test reading the wrong item. A SCOPED_TRACE with the mode and the data tells me which case broke.